Opening a tty-backed pedal by serial number fails when the caller passes the serial number in the shortened 11-character form that the link reports. A device whose registered serial is longer, such as "ABCDEFGHIJKLMNO", cannot be reached as "ABCDEFGHIJK". It should open. Other prefixes, such as a 10-character one, must still not open it, and an empty serial must never match a device. The full serial must keep working. The existing queue-count test also relies on a fixed short sleep and should instead wait until the bytes actually arrive.

Today openEx takes either dev.serial or dev.description, depending on the flag, and skips any device whose key is not an exact string match for arg. A serial number that the link has cut to 11 characters therefore never matches a device registered with a longer one, and the open ends with FT_DEVICE_NOT_FOUND. An empty arg is compared the same way, so it would match a bridge that has no serial number at all. I want to move the comparison into its own matches helper. For descriptions it stays an exact match. For serials it accepts an exact match, or an arg that is exactly the cut length where the device's serial is strictly longer and begins with it.

I prefer a fixed cut length over a general prefix match. A general prefix rule would let "ABCDEFGHIJ" or any short fragment open the wrong device, and the only truncation that really happens is the link's fixed cut. Returning early on an empty arg covers the serial-less bridge. Choosing the first device that matches and opens keeps its current behaviour, so when two serials share the same first 11 characters the first one that opens wins. That situation is probably rare, but it is worth keeping in mind.

The test should register a device with a 15-character serial and remove the TTY1 registration. It should then check that the 10-character prefix and the empty string both give FT_DEVICE_NOT_FOUND, that the 11-character cut opens the device, and that the full serial still opens it after a close. Separately, the usleep in the raw-bytes test is flaky because the terminal hands bytes over asynchronously. I'll replace it with a loop that calls queueStatus and waitForData until 5 bytes are queued, bounded at ten seconds.